The macro code and its tests do not match the project's automatic formatter. Several lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and trailing comments in the expected-bytes table are not aligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The wanted outcome is that the macro library code, the macro event tests, the macro library tests and the macro upload test are exactly what the formatter produces, with no change in behaviour.

The macro files were written without passing through the formatter. In the upload test, the `MacroUploadTest` fixture has an unindented `protected:`, the `WriteText` call for Click.mac runs past the column limit on one line, and the expected image for `UploadMacros` is a hand-laid byte table with comments after each row. In `MacroLibrary`, several one-line guards such as `if (!WriteList(list)) return Refuse(...)` and the `ImportName` signature also run too long. The goal is only to make these files match the formatter's output, not to change what they do.

I run the formatter as configured rather than editing by hand, so the result matches what it will produce next time. That means accepting its layout even where it reads worse. In the expected-bytes table, the header row gets reflowed and padded into columns, and the "header: 40 bytes, 2" comment ends up beside the second half of the header instead of the start. I could rearrange the bytes or add format-off markers to keep the hand-made layout. But the byte values and their order stay the same, and mixing protected regions into a test invites drift. So I keep the formatter's output and check that every byte still matches, because a lost or duplicated byte here would quietly change the expected macro image.

Edge cases are limited to keeping content intact. Split string literals in the `MacroLibraryTest` import test must still join to the same JSON text. Guards that become two lines must keep the same return. The one-line `Parse` helper is expanded into a block without changing its body. No behaviour changes, so no new test is needed. The existing macro event, library and upload tests should pass unchanged, and running the formatter again should report nothing to change.